Two entries near the end of the message-box test table in the Qt tests, "CloseButtonGivesNo" and "EscapeOnAnOkBoxGivesOk", are wrapped differently from their neighbours. Their icon field is pushed onto the second line, while the entry just above keeps it on the first. The table should read uniformly and match the project's formatter, so format checks stay clean. Behaviour must not change.

The BOX_CASES table feeds INSTANTIATE_TEST_SUITE_P for QtMessageBoxTest. Each case gives a name, a title, the MB_ flags, a default button, the expected ID result, the expected QMessageBox icon and a lambda that acts on the box. "EscapeGivesNo" keeps everything up to the icon on its first line and puts only the lambda on the second. The two entries after it break before the icon, though for "CloseButtonGivesNo" the line is only a little longer and the break is not needed. This looks like leftover wrapping from before a formatter run, probably under a narrower column limit. I am making this change alongside rewording a comment in the scripted-user class elsewhere, and I want this file to come out clean under the formatter too.

I will rewrap only these two entries. Each first line will run through the icon (QMessageBox::Question and QMessageBox::Warning), and the lambda goes on the following line, as in "EscapeGivesNo". I will not change any value, order or lambda body, so the generated test names and what each case checks stay the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing for this file.